Field data often comes from spreadsheets, and the main window handles it badly. A file saved with semicolons or tabs as separators (common in locales with decimal commas) just fails with a warning, and the user has to convert it by hand. Rows with a blank case, species or intensity are dropped without the user being told how many. Rank data, where 1 means eaten first, gives reversed results with no way to say so. I want the window to offer to read a semicolon or tab file that way, to say clearly which rows were left out, and to document these rules, including how to handle ranks.

Today `readData` calls `readCommand(*this, session_)` once. If the file looks semicolon- or tab-separated, the reader reports a failure through `warning`, which shows a plain OK box, and nothing is read. The reader apparently already sets `session_.suggestedSeparator` when it detects such a file. The UI never uses it. `runAnalysis` says nothing about rows the analysis skipped. The data-format help text mentions neither ranks nor blank cells.

For the separator, I considered switching the session to semicolons for good once a file is detected. I decided against it: the user may read a comma file next, and a sticky setting would break it quietly. Instead, `warning` becomes a question while `readBusy_` is set and `suggestedSeparator` is non-zero. It shows a Yes/No box named "SeparatorOffer" that appends the offer to the reader's own text, and records the answer in `readWithSuggested_`. Back in `readData`, if the first read failed and the answer was Yes, I set `session_.separator` and `decimalComma`, read again, and restore ',' and false afterwards, so the setting lasts only for that one file. I reset `readWithSuggested_` before the first read of each file so an earlier answer cannot carry over. Decimal commas come together with the separator because a semicolon file almost always writes 2,5.

For left-out rows, `leftOutMessage(*session_.lastTable, session_.leftOut)` from `analysis/caserows.h` builds the text. The R binding uses the same function, so the wording matches in both places. After every successful run that left rows out, the message goes to the status line. An information box named "RowsLeftOut" appears only the first time in a session, tracked by `leftOutShown_`, because pressing GO repeatedly on the same file should not bring up a modal box each time. I only use `lastTable` when `st` is true. I'm assuming a successful run always sets `lastTable`, which I should confirm.

Outside this file: the header gets the two new flags and `setLowerIsPreferred`, and the menu gets a checkable "Lower intensities are preferred (ranks)" action wired to that setter. The help text is updated to say a higher intensity means more preferred, to point to the Analysis menu for ranks, to describe which rows are skipped, and to say that semicolon or tab files will be offered. The message-box watcher in the tests has to be able to press Yes or No, since the question box has no OK button.

The test should cover these cases. A row with a blank species gives one box, and the status line shows the exact left-out wording. A second GO adds no box but keeps the status text. Toggling ranks reverses the order. Declining the semicolon offer leaves List1 empty. Accepting it reads the header and parses 2,5. A comma file read afterwards still works, which shows the separator was restored.